Each size of the application's window icon has its pixels converted to another format when the pixmap is built, only for the window system to convert them back, because it wants plain ARGB. The icons should keep the pixels exactly as read from the PNGs, so this needless round trip is gone.

ApplicationIcon builds a QIcon from seven resource PNGs, sizes 16 through 256, each turned into a pixmap with QPixmap::fromImage under the default conversion flags. The window system takes every size of the window icon as plain, non-premultiplied ARGB. So if fromImage stores the pixels premultiplied, they have to be converted back before the window shows. That is wasted work, and for pixels that are partly see-through it can be lossy, since premultiplying rounds the colour channels.

I'll pass Qt::NoFormatConversion to fromImage so the pixmap keeps the pixels in whatever format ResourcePng returns. Probably that is straight ARGB as read, but I still need to check that ResourcePng does not premultiply anything itself. I prefer this to converting the image by hand, because the icon just holds what was decoded. I'll add a comment saying why. A test should check that each size's pixmap from the icon is not premultiplied, and that a half-transparent pixel keeps its exact colour values.